Our tests simulate dropping files onto the main window in more than one place. The open-from-outside tests define their own drag-enter-plus-drop helper, and the child-process test that counts messages builds the same events inline. The copies can drift: one processes pending events after the drop and reports whether it was accepted, the other does neither. I'd like one shared drop simulation in the test support code that every test uses, so drop behaviour is exercised the same way everywhere. No test should change what it checks.

Right now the open-from-outside test file has a `drop(QWidget*, const QList<QUrl>&)` helper in its anonymous namespace. It fills a `QMimeData` with the URLs and sends a `QDragEnterEvent` and then a `QDropEvent` at the target's centre, both with `Qt::CopyAction`. It then calls `QCoreApplication::processEvents()`, because the open runs only once the drop is over, and returns true when both events were accepted. The child-process test repeats the event construction inline against `form` but skips the `processEvents` call and ignores acceptance. It gets away with that because it pumps events in a loop afterwards. Two copies of the same synthetic gesture are a maintenance hazard. If the form's drop handling changes, say to need a drag-move event, one copy would be fixed and the other forgotten.

I'll move the helper into a small shared header next to `TestFiles.h` and `WindowFixture.h`, inside the `testing` namespace that the other helpers use, and include it from both files. I could copy the fuller version into the child-process test instead, but that keeps the duplication. Putting it in `WindowFixture` would tie it to the fixture, and the child process drives a bare `form`, not a `Window`. A free function taking any `QWidget*` fits both callers. This also matches how the shared process-runner code is being pulled into its own header.

There is one naming detail. The test class has a slot also called `drop()`, which is why the calls are written `::drop(...)` to reach the anonymous-namespace function past the member. Once the helper lives in `testing`, the calls become `testing::drop(...)`. That is unambiguous, and it reads better than the bare global qualifier. In the child process I'll call it and discard the boolean, since that test only counts messages. The extra `processEvents` inside the helper should be harmless there, because the caller's own loop still runs afterwards.

The `<QDropEvent>` and `<QMimeData>` includes are no longer needed in either test file, so they go. `QApplication` stays included in both. I still need to check whether anything else in those files depends on it. The new header must pull in what the helper needs itself, which is the event and MIME headers, `QUrl`, `QList`, `QWidget` and `QApplication`.

This is a pure refactor, so the existing tests are the check. The data-driven drop test compares acceptance against whether a file should open and checks the resulting `DataPath` and message count. A second drop must replace the first. A drop on a value box must open the file rather than put text into the box. The child-process drop row must report the same message counts as before. If all of these still pass, the shared helper behaves like both old copies.